The encoder's main loop treats every position the same way. For each position it recomputes the search reach and the match-length limit, and it bounds-checks the insertion of every position inside a match, even though most of the input lies well past the farthest distance and far from the end. That costs encoding time on large inputs for no benefit. I want the common middle of the input encoded faster, with the output stream staying byte-for-byte identical to what it is now, including after very long matches that run past the link ring.

Right now every iteration calls `finder.FindInsert` with the remaining byte count. Inside, `reach` is taken as the smaller of `Pos` and `kCorvelMaxDistance`, and the limit as the smaller of `Avail` and `kCorvelMaxLength`. After a match, `finder.Insert` walks the remaining positions with an avail bound. Once `pos` is at least `kCorvelMaxDistance` and enough input lies ahead, all of these checks have fixed answers.

My plan is to put one item's work in a lambda templated on a `Bulk` flag and give `FindInsert` the same template parameter. In bulk mode the reach and the limit become constants, and the match tail goes to an unbounded `InsertAll`. Bulk applies when `pos >= kCorvelMaxDistance` and `pos < bulkStop`. `bulkStop` is the smaller of `stop` and `total - kBulkAvail + 1`, where `kBulkAvail = kCorvelMaxLength + 3`, so every position inside a match still has three bytes to hash. The loop runs bulk items back to back, staying in bulk mode until the flag word's mask empties or `pos` reaches `bulkStop`. That keeps the flag-word flush and the slice end at `stop` handled by the existing tail of the loop.

For `InsertAll` I want its links written in a row from the slot on. Rather than wrap each index, I grow `Prev3` by a spill area and copy whatever lands past `kRing` back to the start of the ring. A match too long for the spill falls back to `Insert`. The test I want checks streams against the reference encoder after runs longer than the ring, for several starting offsets within the ring, so that the links of the last positions, which are written after wrapping, are the ones found afterwards.